Plugin bundles never check whether newer versions of themselves exist, so users stay on stale releases without knowing it. Each bundle should look for its own updates. The classic UI should also offer a File menu command to check for plugin updates on demand.

The main menu test currently expects the File menu to hold Open, Add Files, Add Folder, Preferences, the fixture command and Quit, and nothing else. Once the classic UI bundle registers a mainmenu_commands service for manually checking plugin updates, that menu gains a "Check for Plugin Updates..." item. Probably the item is placed after Preferences and before any host-provided or fixture commands. The exact expected list here has to change to match, or the test fails.

Only classic contributes the menu command. Every bundle, including ovix and wave seekbar, gets an initquit service so it can check its own updates at startup. The bundle tests should pin both facts. The wave seekbar's expected service list gains initquit. Its identity definition probably moves to wherever the shared update code reads it. The fake host's profile path becomes settable, likely so tests can point update state at a temporary directory.